The status-checking code (settings, tracking client, service loading, secret store) sits in the platform layer and is tied to Qt strings throughout. It is being moved into its own area so the status logic can be built and tested on its own. The options dialog still reads the status settings as if they held QStrings and still checks addresses through the tracking client. It has to work with the moved settings and the shared address rule. The warnings about a bad delivery-status address or token address must read and behave as they do now.

When the user presses OK, COptionDlg::OnOK takes the StatusSettings from m_statusPanel. If status checking is enabled and the endpoint is not empty, it checks the endpoint with TrackingClient::IsAllowedUrl on a strict QUrl. It does the same for tokenUrl, but only when the auth mode is OAuth2. If either check fails, it shows an exclamation box with the offending address and returns early. The settings header it includes and the tracking client are moving out of platform. In their new form, endpoint and tokenUrl are std::string, which breaks the calls to isEmpty(), QUrl and .arg().

My plan is to point the dialog at the new status settings header and the new service URL header. I'll convert each field to a QString once at the top and use those copies for the empty check, the QUrl and the message. That keeps the message text and the early return exactly as they are. For the check itself I'll call IsAllowedServiceUrl, the free function the options panel now uses. I won't keep going through a TrackingClient static, so the dialog and the panel apply the same rule. The OAuth2 comparison still names TrackingClient::Auth. I need to make sure that type still reaches this file, probably through the settings header, since I'm dropping the old tracking client include here.

Edge cases: whitespace is trimmed in the panel, so an empty field still means "use the default" and is skipped. Non-ASCII addresses have to survive the round trip through toStdString and fromStdString as UTF-8. A test should show that an http address for a remote host gives the endpoint warning and keeps the dialog open. It should also show that a bad token URL is ignored unless the auth mode is OAuth2, and that empty fields pass.